The Help button on several option dialogs leads nowhere useful: Rectangle options, Donut diameters, Polyline options, Define Text and Property Selection (match properties) each ask for help by the bare command name, such as RECTANGLE or MATCHPROP, and that name is not a topic the help viewer knows. The dialogs' Help should open the page that actually documents each dialog or command, the same way the other dialogs are now being hooked up to the help viewer. Users who press Help mid-command should land on the right page instead of getting nothing or the wrong page.

Each of these ask-functions builds a PropertySheetModel with a title and a second string, and that second string is the help topic the sheet hands to the dialog help callback when the user presses Help. Today the second argument is the command's own name in capitals: RECTANGLE, DONUT, POLYLINE, TEXT, MATCHPROP. The app side is being set up so that SetDialogHelp routes a topic through ShowDialogHelp to helpViewer_, with the same DialogHelp passed to the input dialog, the property sheet and now the bitmap options dialog as well. Once that route is live, whatever string the sheet carries is looked up as-is, so a bare command name will miss unless the help index happens to use it.

The cause is just that these strings were never the help index's keys. The topics the help content uses are probably namespaced by menu group, like draw_RECTANGLE and draw_POLYLINE, or named after the dialog itself, like donut_options_dialog and draw_text_dialog. The match-properties one also differs in spelling: modify_MATCHPROPS, plural, where the old string was MATCHPROP. I want each sheet to name the exact topic key rather than trying to derive it from the command name, because the keys don't follow one pattern. Some are a group prefix plus the command, others a dialog name, so any mapping rule would need exceptions anyway. Writing the literal at the place the sheet is built keeps each dialog's help next to its title, where it is easy to check.

I could instead translate command names to topics centrally, maybe through whatever help_topics.h offers, but that adds a lookup that every dialog must go through, and these sheets already have a slot for the topic. The fix stays local to this file: only the help string of the five sheets changes. The titles, rows, ranges and list texts stay as they are.

For edge cases: the donut sheet is rebuilt inside its retry loop, so the topic must be right on every pass. It is the same literal each time, so that holds. The text dialog only adds a Style row when styles exist, but that does not touch the topic. Case matters: the keys mix lower-case prefixes with upper-case command parts, so I must copy them exactly as the help content spells them. That still needs a look against the index.

A test should pin down that each of these five topic strings resolves in the help index, or, failing that, that pressing Help in each sheet passes exactly that string to a fake help callback. A check that iterates the known dialog topics against the help table would catch a future rename on either side.